The test fixtures configure PowerModule by chaining setter calls with the comma operator. That reads like a trick, hides ordering intent, and invites mistakes when someone edits a line. Each setter call in the test setup code should be written as an ordinary statement.

In the Started fixture, the constructor wraps several setters in one beginUpdate/endUpdate bracket. Among them are setGridConfigType, setSampleRate, setBufferLength, the period and line-to-line toggles, the RVC options and setPeriodSymmetricalComponentsEnabled. They are joined by commas so that eight calls fit on three lines. The built-in comma operator already sequences left to right, so the behaviour is fine today. The setters probably return void, so no overloaded comma can get involved. The form is still unusual, and a reader may take it for an argument list or an initializer. I am swapping the commas for semicolons and keeping the same lines and order. Splitting one call per line would also work, but it would bloat the fixture for no gain.

The same pattern appears in the golden-run fixture, in its reset and skip helpers and test cases, in the configure helper and settings tests, and in the recording driver. All of these need the same treatment. Behaviour must not change. The existing golden hashes and the initializationCount expectations should keep passing unchanged, and that is the check that the edit is purely syntactic.